Every file in the platform code writes its own EINTR retry loop around read and write, and some also carry their own close-on-exit handling for open descriptors. These copies have drifted apart: the loops are written differently in different places. We want one shared set of descriptor helpers, with each caller, this record scanner included, using it.

In ScanRecords the window is refilled with a bare do/while that calls ::read on fd into buf + kept, up to kWindowBytes - kept bytes, and keeps trying while the call fails with EINTR. After the loop, a negative result goes to gatehouse::ThrowErrno with location, and zero marks EOF. That loop is the same logic that DropLines::ReadFrom, ReadOnlyFile::Read and Spawn each have in their own copy. I am moving all of them onto the shared ReadSome in platform/fd.h, so this file only needs that include and a one-line call.

ReadSome has to keep the same contract: it retries EINTR by itself, returns a negative value with errno left in place on any other error, and returns 0 at end of file. If that holds, the throw path and the at_eof computation stay as they are. The fd here is passed in by the caller and is not owned, so UniqueFd has no part in this file.

A test should feed ScanRecords through a pipe or file and check that records are still split the same way, including at EOF. It should also check that a read error still throws with location.